The search benchmark only measures the Free Pascal source tree, which is made of many small files with short lines. It says nothing about one large file, and nothing about a file whose text is a single very long line, as a minified script is. When a line is longer than one read, the search may scan it again with every read, and nothing would show the slowdown. I want the benchmark to time one big file both ways, as ordinary lines and as one long line. It should also check that the search still finds the single hit in each case.

The benchmark file now times `TTextSearch` over the Free Pascal sources, one thread per case, and checks the counts against `grep -F -c`. Those files are small and their lines are short, so a line longer than a read (`PieceSize` is 4 MB in the search code) never occurs there. If the search carries a partial line over from one read to the next and rescans it from its start each time, the cost grows with the square of the line's length. The tree would never show that. The search code is also being reworked now: UTF-8 checking and decoding are moving out to `IsUtf8Text` and `Utf8Text` in the file-type helper, and the test of a file longer than one read gains a case for a character split between two reads. So a benchmark that crosses many read boundaries inside one line is timely.

I plan a `BM_LongLine` benchmark with one argument, `oneLine`. It writes a 64 MB file into a `QTemporaryDir`, built by repeating a 100-byte unit. The unit is 99 'x' bytes plus either a newline or one more 'x', so the same byte count comes out either as lines of 100 bytes or as a single line. "begin\n" goes at the end, so there is exactly one hit, and it lies at the far end of the long line. Each iteration calls `SearchFile` case-insensitively with the shared `SearchedText`. The run is skipped with an error if the file cannot be written or if the hit count is not 1, which keeps a broken search from producing a fast, meaningless number. Bytes processed come from the 64 MB size, so the two variants compare directly as throughput.

Writing the file through `QFile` in a scope closes it before the search opens it. The ".js" name only hints at minified source; it probably does not matter to the search. The header comment at the top of the file also needs a line about this large-file case.